The check that the background grey level belongs to a ticked picture currently lives only inside the window's evaluation, together with its refusal text. It should become a session-level rule that can be tested and reused without the interface. The message should become translatable, and the behaviour should stay the same.

Right now Interface::evalue first builds the rows' records with materiauxLignes. If nothing is refused, and fond is at least 0, and the ticked levels from niveauxCoches() are not empty and do not contain fond, it writes a hard-coded French message. That message says the background level is in no ticked picture. The rule itself ("the background must be a level in use, or it fills the phantom unseen") has nothing to do with the window. The geometry and count readings are already moving into session code with their own tests, and this check should follow the same path.

I am adding refusFond(fond, niveaux) to the session construction code. It returns an empty text when fond is negative, when the list is empty (no ticked levels means any level is accepted), or when the list contains fond. Otherwise it returns the same refusal, wrapped in QCoreApplication::translate. In evalue the call only runs when refus is still empty, so an earlier refusal from the rows still comes first. A test should pin each of these cases down, and also check the exact message with the level filled in.